The client thread that reconnects a socket ignores proxies. When a server is set to go through an HTTP CONNECT or SOCKS5 proxy, or a socket handed over was told to use one, reconnects try to reach the endpoint directly. Every connect and reconnect made by the thread should use the configured proxy. A reconnect should never leave it out.

Today CSocketClientThread calls SetTls from m_server on the socket before each attempt, both in OnSocketReconnect (BeginConnect) and in connectNow (Connect). When SetSocket gets no CServerStatus, it copies the socket's TLS settings into m_server so reconnects keep encryption. Nothing does the same for a proxy. The socket and server status can now hold a proxy URL, but the thread neither applies m_server's proxy to the socket nor learns the socket's own proxy. So its connects ignore the server's proxy, and a socket adopted without a server status loses its proxy on reconnect. I'll mirror the TLS handling: call SetProxy next to SetTls at both connect points, and in SetSocket copy socket->GetProxy() into m_server.

The edge case is that CServerStatus::SetProxy validates the URL, while the socket probably keeps whatever it was given. If the socket's URL is rejected, m_server keeps its old value, likely empty, and would reconnect without the proxy. In that case I turn reconnect off, so the thread never connects around a proxy the socket was told to use. Tests should cover two cases. First, an adopted socket with a proxy reconnects through it. Second, an adopted socket with an unusable proxy URL does not reconnect.